The storage engine works against SQLite and now also needs to run against PostgreSQL. A few statements, such as schema creation and triggers, are written differently in each database. Code above the connection layer needs a way to tell which database it is talking to, so it can issue the right form.

Today Connection is a generic interface: prepare, bind, step, column reads, last insert id and execute. SqliteConnection implements it over SQLiteCpp, and a libpq-backed PgConnection is joining it. Most SQL carries over unchanged. Schema DDL and trigger definitions do not, though, and nothing in the interface tells a caller which syntax to emit. I could have callers use dynamic_cast to probe for the concrete class. That would tie schema code to the implementation classes and break whenever another backend is added. A better fit is a small enum, Sqlite or Postgres, and a pure virtual dialect() on Connection that each implementation answers with a constant. The header comment should also stop calling a server engine hypothetical and name PostgreSQL through libpq.

Since the method is pure virtual, every Connection subclass has to override it. Any test doubles or mocks of Connection probably need updating as well. The schema and trigger code that picks its SQL still has to start branching on dialect(). A test should check that each concrete connection reports its own dialect, and that this works before open() is called, since it is only a constant.